The switcher panel cannot accept files dragged onto the Dock items it shows, because it has no means of opening the drop with the right application. Dropping onto the switcher should open the dragged files the same way a real Dock does, in the running app and in tests.

Today applicationDidFinishLaunching creates the text measurer and then calls SwitcherController::make with the services and the platform. Nothing among those can act on a drop: there is no launch-services handle and no drag pasteboard. The drop behaviour is shared Dock logic, so I'm putting it in a DockDropHandler that takes the workspace, launchServices, files, workspaceActions, dragPasteboard and the log. The switcher then gets it by const reference in its Services. I'm not having the switcher reach into the platform for those pieces itself, so the controller stays free of launch details and other callers can reuse the handler.

The handler is passed as a reference, so it has to live longer than the switcher. I keep it as a unique_ptr member declared before switcher_, and I build it before make is called. AppPlatform needs launchServices and dragPasteboard fields, and the sim platform has to fill them in. Every place that calls make needs updating, which includes the test fixture and the benchmark world. A test should check that a drop on a panel cell opens its files through the handler.